When a menu opens, any items that an item's update handler adds while the menu is being updated never get an update of their own. The recent-image list is an example: its entries appear with a stale enabled state until the menu opens again. Every item in an open menu should show its current state, including items that were added during the update itself.

Right now updateMenuItems takes a snapshot of menu->actions() as QPointers. For each action that survives and carries a command id, it asks host.commandState and applies the result. The snapshot protects against handlers that remove items, because a deleted action just becomes null. The trouble is that the snapshot also hides any actions a handler inserts, so those keep whatever state they had when they were created.

My plan is to loop. I'll keep a list of actions that have already been updated. Each pass snapshots the menu's current actions minus those already handled, updates them, and the loop stops once a pass finds nothing new. Re-scanning in passes keeps the existing copy-based safety against removals. Tracking what has been updated stops any item from being updated twice. Items that a handler re-creates each time are new QActions, so they still get their turn.

One edge case: a handler that adds items on every call only terminates the loop if the items it adds do not themselves add more without end. I'll add a test with a handler that rebuilds two entries before the Exit item. It should check that all three items follow the enable state across false, true, false, and that the menu stays at four actions.